When a movie is exported in one pass with a data rate that a very busy picture cannot hold, even at the encoder's coarsest setting, the file comes out well over that rate and the user is told nothing. The end-of-run message should say what rate was actually written.

In two passes, StoredFramesWriter already drops frames to hold the rate and reports framesDroppedForRate, which it formats with a local Decimal helper. One pass has no such fallback. A picture encoded as it is decoded keeps every frame, and FFmpeg's rate control simply overshoots. I can't drop frames there, so the honest thing is to report it. I'll count the video packet bytes as they are written, and at the end of a one-pass run compare bytes times 8 over spanSeconds_ with job_.videoBitRate. Above a 1.25 margin, I set a new notice, rateExceededByPicture, carrying the written KB/s, the frame rate and the chosen KB/s. The margin is generous because normal rate control lands within a few percent. I skip the check when there is no video, when no rate is set, when the span is unknown, and when the codec has no two-pass rate control, since x264 holds any rate.

The number formatting moves into the failure header as FailureNumber so both notices share it, and that header needs cstdio. The message text gets its own entry. The pipeline test should pin down that a busy one-pass export gives the notice and really exceeds 1.25 times the rate, and that a 64× rate gives no notice. The window test's expected end-of-run text has to change to allow the added notice.